Several test files are not laid out the way the project's formatter now wants them. The checked-in layout disagrees with the narrower line width the style now asks for, so a formatting check or a plain format-on-save produces noisy unrelated churn. I want these tests brought into line with the formatter's current output, with no change at all to what the tests check or how they behave.

In the traffic window test, the `showsTime` helper splits the `expected` assignment over two lines, although it now fits on one. In `RowsAppearFromTheTrace`, the third `rest(rows, 2)` expectation breaks its `QStringList` after the byte string, leaving a line that is now too long. The other test files have the same problem: a long meaning string literal, a gateway statistics `find` expectation, a `find_if` call and a `for` header over the counters' slots. This is not a logic problem. The code was laid out for a wider limit than the style now asks for, so the formatter's output no longer matches the committed text.

I am taking the formatter's own output rather than hand-wrapping, so the next run is a no-op. Where a line now fits, it gets joined rather than only wrapped. The risk to check is string literals. Where the formatter or I split a long literal into adjacent pieces, the concatenation must produce exactly the same text, including the space before "407: 3599 …". Otherwise a meaning or statistics expectation would quietly change. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean.